The editor code still carries names like TDM1, TProperties, TConfig, TfrmConfig and TCompletingComboBox, with PascalCase methods (LoadPadFile, SaveProgram, GetValue, FormCreate) and state fields (ProgramChanged, ReleaseYear). This clashes with the rest of the Qt codebase, which uses descriptive class names and camelCase members. It makes the code harder to read and search, and confusing for new contributors. The whole editor layer, including the PAD import and its tests, should follow one consistent naming convention. Behaviour must stay exactly as it is today.

The PAD import reads a PAD document, walks its elements, and fills the editor state. In either mode, when a program is named, it then stores the record through the editor's properties and the data module. Today it does this through types called TDM1 and TProperties, and through methods such as SaveProgramData, GetValue, SetValue and SaveProgram. The state fields it touches, ReleaseYear, ExpireDay and ProgramChanged, are capitalised like properties. Its own entry points LoadPadFile and ReadPadElement sit beside camelCase neighbours like companyTagName and applyDates inside the same class. That inconsistency is the whole problem. Nothing is functionally wrong.

The cause is naming inherited from another convention that was never brought in line with the Qt style used elsewhere. I am renaming the types to descriptive names: PropertyCatalogue, SubmissionDatabase, Settings and EditorWindow. Methods and fields move to camelCase. In this file that means the includes switch to PropertyCatalogue.h and SubmissionDatabase.h, and loadPadFile and readPadElement take lower-case first letters. Calls become clearProgram, saveProgramData, getValue, setValue, saveProgram, translateMsg, capitalizeWords and parseIsoDate. The state fields follow the same pattern.

I could add typedef aliases and keep old method names as forwarding wrappers for a transition period. That would leave two vocabularies in the tree, and the point is to remove one. The callers are all inside the project, so a single sweep is cleaner. The compiler will flag every missed call site, which makes a partial migration easy to detect.

Behaviour must not move. The date assembly in applyDates still requires year, month and day to be non-empty before calling the parser. The size check still trims the FileSize value, tries toInt only when the text is non-empty, and clears the property before saving if the size is not a whole number. programChanged is still set after a failed size or a thrown QuilletError. The early return, with the "The PAD file names no program." message in program mode, stays as is. Because that string goes through translateMsg, its exact text must not change, or existing translations would stop matching.

Other files must change together. ConfigEditor's FormCreate and FormDestroy become open and close, and its constructor takes the renamed types. TfrmConfig becomes EditorWindow, along with its source file. The combo-box and language helpers get new headers. The test fixture must switch to editor.open(), dm.open(), loadPrograms, and selectProgram in place of cboProgramNameChange. I still need to check for any remaining uses in other windows and in the build file list, since the moved source files must be renamed there too. The translation key strings such as "frmConfig.Caption" stay as they are, so existing language files keep working.

For tests, the existing PAD import suite is the safety net, and it only needs mechanical updates. It should still confirm four things. A nested import stores the record with programChanged false and the right FileSize and ExpireDate. A release date without a day leaves dteFile at today and releaseDay empty. A grouped size stores a null FileSize and sets programChanged. Company mode leaves the program count unchanged. If all of these pass unchanged apart from the renamed identifiers, the rename is purely structural.